The elevation raster command reads each cell's stored samples with its own seek-and-read helper and works out by hand which rows of a cell land in the image. The GDAL driver and the single-cell image delivery read a cell's block their own ways. Each reader can decide differently which samples a cell's block really holds and what stands in for the rest. The command should read a cell exactly as the other readers do, so the same file gives the same samples everywhere. Whatever a block does not give should still come out as kInt16NoData in the command's raster.

Today placeCell in the elevation raster code narrows the placement to its shown rows by copying it. It resets firstRow to 0, sets rows and endRow to the shown count, and shifts imageRow by firstRow. It then reads a chunk of columns at a time through a local readStored. That helper seeks to a byte offset placeCell computes from cell.offset, the column index, the column byte size and placement.firstRow. It reads what it can and fills the rest of the destination with the encoded kInt16NoData. It knows nothing of the cell's block beyond its offset. It takes whatever bytes the file has at that position. The GDAL driver, by contrast, clamps what it reads to cell.samples minus cell.missing. So a cell with missing samples can probably read differently in the command than in GDAL.

The shared pieces now exist. dedWindowPart clips a placement to a window and returns the first stored row along with a placement that is a block of its own. dedReadBlockSamples reads samples of a DedCellBlock by sample index and fills the rest with a given value. The GDAL driver and deliverSingleCell are moving onto it. I use the same path here. I turn the cell into a block with cellBlock and take the shown part with dedWindowPart over the whole window, from column 0 over window.columns and row 0 over window.height. I read by sample index: j times placement.rows plus part.firstRow. I could keep the local helper and add the missing-sample clamp to it. That would leave three readers to keep in step, which is the problem itself.

The arithmetic has to stay equivalent. wholeColumns compares the shown row count against the full placement.rows. When they match, the columns are contiguous and one read covers the chunk. Otherwise each column needs its own read, and the stride between columns stays placement.rows, the stored column length, not the shown count. The chunk is sized from the shown column span times the shown rows, with at least one column per chunk. dedPlaceInt16 now receives the shown placement, which already carries the clipped columns. With the window starting at row 0, the imageRow that dedWindowPart gives is probably the same as the old imageRow plus firstRow for any placement already clipped to the image. That is worth confirming against dedPlaceCell.

I ignore the count that dedReadBlockSamples returns. A short read is not an error here. The samples it lacks are already filled with the encoded kInt16NoData, matching the old fill. The cstdio include goes. The cell_block and block_samples headers come in.

A test should pin several cases. A cell whose stored block ends early, or whose header claims more samples than the block gives, should rasterize with kInt16NoData exactly where samples are lacking. Bytes of whatever follows the block must not show up in those places. A cell only partly inside the image, clipped in rows and in columns, should land at the same pixels as before, both on the whole-columns path and on the per-column path. A cell wider than one chunk should place its later chunks correctly. Ideally the command's raster matches what the GDAL driver returns for the same file.